The command-line tool and the service core each build the port map from the settings store by hand, with the same reader lambda, the same override and remembered-port reads, and each keeps its own copy of the long "Нет доступа к порту …" advice about the dialout group and the udev rule. The copies can drift apart, and fixing the wording or the store layout means editing several places. I want one shared source in core for building the port map from the store and for the port-problem texts, with both front ends behaving and wording exactly as they do today.

Right now DeviceOfPort and StartCoreOnPort in the CLI, and ServiceCore::StartUp, each wrap an IniStore in a platform::StoreReader lambda that calls ReadString with an empty default. They then fill PortMapConfig::overrides via ReadPortOverrides and remembered via ReadRememberedPorts. The no-access message is also spelled out twice: the CLI's ShowError ends at "из пакета программы.", while AccessProblem in the service core appends ", затем переподключите МК." BlockedPortText already sits in ServiceCore but is declared in the service core's header, which is an odd home for a port-wording helper.

I'll add a core/Ports.h with fw::PortMapFromStore(const IniStore&), which returns a PortMapConfig holding only overrides and remembered, and fw::NoAccessText(port, bool). The flag picks the reconnect tail, so the CLI passes false and AccessProblem passes true. BlockedPortText moves there as well and leaves the ServiceCore header. I prefer returning a whole config over filling one passed in, because every caller sets devRoot, sysRoot or rememberedChanged afterwards anyway. The catch is that in StartCoreOnPort the call becomes an assignment to an existing portConfig. I need to check that nothing is set on it before that point, or it will be wiped. The same goes for ServiceCore::StartUp, where the assignment comes before rememberedChanged is set, so that one is fine.

Every caller of BlockedPortText has to pick up the new header, and I should look for any other hand-rolled copies of the reader lambda. Tests should pin down that NoAccessText yields exactly the old strings for both flag values. They should also check that PortMapFromStore on a store with overrides and remembered ports gives the same maps as the old inline reads, and that an empty store gives empty maps.